On a Linux desktop the task bar does not label the running window with the application's proper name, "Квирлон". It seems unable to connect the window to its installed desktop entry. The window should show that entry's name, and probably its icon too, like other well-behaved applications.

Right now main sets the desktop file name to the bare "kvirlon". On Wayland and similar shells the task bar uses that value to find the matching desktop entry, and from the entry it takes the window's displayed name. If no entry with that ID exists, the shell has nothing to go on. It falls back to something generic, and the window never gets the entry's Name, "Квирлон". The application name set just above is a different thing and cannot fix this.

The fix is to pass the entry's real reverse-DNS ID, "org.example.kvirlon". The shell can then resolve the window to that entry. I'll add a short comment saying why the value has to match the entry. I still need to check that the installed .desktop file, and any metainfo that refers to it, really use exactly that ID without the ".desktop" suffix, or this change just moves the mismatch elsewhere. The window icon set above stays as it is. A test can check QGuiApplication::desktopFileName() after startup, but the task bar label itself needs a manual check in a real session.